Several GUI tests put together the same fixture by hand. Each one makes private settings, makes a game directory, writes archives into it, stores the directory as the game path and only then starts the program. The command-line test does this as well. The copies have drifted: some make the program directly, others go through an optional. I want this setup written once and shared by every test that runs the program on a game directory, so that a test states only what goes into that directory.

In the command-line test, `OpensTheFileInTheArchivesTabAndKeepsTheGameDirectory` declares `PrivateSettings` and `GameDir` as locals. It writes inside.pak, calls `StoreDMPath` and builds a `Program` itself. At the end it checks that the stored path still equals the game directory. The same steps appear in the close/caption fixture, the spells-tab fixture and the opener test. The spells fixture even wraps them in a template `Start` that takes a writer lambda. I'll move them into a shared helper. It holds the settings, the game directory and an optional `Program`, and its `Start` stores the path and emplaces the program with an optional desktop opener, which is what the opener test needs.

In this test, the order of steps changes only in that the game path is now stored after `elsewhere` is prepared. The game archive is written first, then `elsewhere` is prepared, then `Start` is called. I'll bind `Program& p = *t.program` so the body after the setup stays untouched. The final assertion then reads `t.settings` and `t.game`. That keeps the point of the test intact: opening a file from another directory shows it in the archives tab without changing the stored game path. The other fixtures can inherit from the helper or embed it. The other assertions in this test stay as they are.